Taking a percentile today always copies the whole input and partially sorts the copy. For a whole song's onset envelope this doubles the memory held while the peak threshold is found, and the envelope searches budget scratch memory around that extra copy. Long inputs should get their percentile without a copy of their own length. The result must stay exactly the same: the element at the rounded index of the values sorted ascending, NaN last, with -0 and +0 counted as equal. The caller's values must also stay unchanged. Short inputs can keep working as they do now.

`percentile` clamps the rounded index `last * q` into range, copies `values` into a vector and runs `nth_element` with `ascendingNaNLast`. The copy is there because the span is const, and an existing test checks that the caller's values come back unchanged, so selecting in place is not an option. For short inputs the copy is cheap and I keep it. Above a threshold of 2^16 elements I want selection without a copy. That threshold is where a copy would take 512 KiB, the same size as one 65536-entry table of 64-bit counters.

The approach is a radix select over a 64-bit key whose unsigned order matches the comparator. NaN maps to all ones, so it sorts last. Zero is normalised first, so -0 and +0 share a key. Negative values have every bit flipped, and non-negative values get the sign bit set. Then I work through the key 16 bits at a time from the top. In each pass I count the digits of only those values whose higher bits match the prefix found so far, step the rank down through the counts to pick the digit, and append it to the prefix. Four passes give the exact key, and I return the first value with that key. For a zero or a NaN that might be a different bit pattern from the one a sort would place there, but the comparator makes no distinction between them. The rank always stays below the surviving count because the index is clamped to `last`, so the digit loop cannot run past the table. The cost is four read-only counting passes and a final search pass, plus a fixed counts table, instead of a copy that grows with the input.

The test needs an input longer than the threshold that mixes many zeros, negative values, values within 1e-9 of each other, both infinities, -0, tiny and huge magnitudes, and NaN. At several q, including 0 and 1, it compares the result against a fully sorted copy, accepting any NaN where NaN is expected. Once this lands, the periodicity search's scratch budget probably no longer needs to count a sorted copy for the peak threshold, so that budget and its comment need a look.